A first start has no taught patterns yet because the player's Pattern folder does not exist. In that case the program should say once, under the title "パターン読込みエラー", that it is falling back to the default patterns. It should put those defaults in place as the player's own set and finish loading normally. A fresh install has to work without any setup.

Today the test fixture copies the default bitmaps only into system/. So every StartUp test quietly runs as a first start, and nothing pins down what a first start is supposed to do. Once pattern reading handles the missing Pattern folder by showing a notice and copying the defaults there, every existing test would see an extra message box. To avoid that, I'm making `InstallDefaultPatterns` take the subfolder, and the fixture will fill both system/ and Pattern/. Ordinary tests then model a returning player. A new `RemovePlayerPatterns` helper restores the first-start state where a test wants it. Form1::Load also hands `services_.clock.Now()` to `PatternFiles`, probably so the reading step can stamp what it writes.

The new test removes Pattern/ and starts the program. It should pin down several things: exactly one box appears with that title, and Pattern/PatternDel1.bmp exists afterwards. Loading should still reach " All Form Loading･･･End ", and the last digit image, digits[19], should be loaded. The existing failure test now has to remove Pattern/ as well as system/. Otherwise the player set alone would let loading succeed, and the test would no longer exercise the case with no usable patterns.